Push messages carry no recipient, yet today the app treats every one as if it belonged to whoever is at hand. A message that arrives with nobody signed in can still show the "look" alert or open a screen. A message that arrived under one parent's sign-in can still open for the next parent, through a held launch message, an alert tapped later, or a delayed transfer. After a sign-out forgets the push ids, the next sign-in also reports stale or empty ids to the server. A message should belong only to the parent signed in when it arrives, and the server's record of the device should name only the current parent.

Right now the service tells the server about the push ids on every login notification by calling updateBPushInfoToServer directly. It binds the channel only in registerDeviceToken. If a sign-out has invalidated pushIdentifier_, the next sign-in has nothing valid to send until the app starts again. handleNotification opens, alerts or holds the launch model without looking at who is signed in. heldLaunchMessage_ keeps a bare QLPushModel, and transterFromRootToURL schedules the transfer kTransferDelay later with no check at all.

I'm pulling the binding into a bindChannel helper. A new tellServerAtSignIn step binds again when the ids are invalid and a push token exists, and otherwise just updates the server. For messages, the push client still gets every payload. After that, handleNotification returns if no user is available. It then wraps the open in the user service's forThisSignIn, so the same guarded callable serves the launch path, the background path and the alert's 看看 button. The held launch message becomes that callable rather than a model, because the model alone cannot remember which sign-in it came under. Storing the user id next to it would repeat what forThisSignIn already does. The transfer is wrapped the same way, so a delayed hop opens nothing for a different sign-in. The header comment also stops saying the start screen covers the tabs.

Tests need to check several things. A message with nobody signed in shows nothing and transfers nothing, whether the app is in use, in the background or launching, and still exactly one handleNotification call reaches the push client. A sign-in afterwards does not open that message either. A held launch message, a pending alert and an in-flight transfer all do nothing once her sign-in ends and another begins. The existing tests now need a signed-in user. The root tests should probably end her sign-in through the risk-control expiry instead of just resetting the user.